The "Runtime with 1 cabinet less" figure in the technical data is too pessimistic. It treats a cabinet as four kits instead of removing the last cabinet with the kits it actually holds. For a small cabinet with 2 kits, the value should reflect dropping just that cabinet.

The case in RuntimeWithOneKitLessAndLastCabinet for a conventional setup with one small battery cabinet holding 2 kits expects "54 min". Its comment explains that value as one cabinet's 4 kits less, leaving 5 kits at 27 W a battery. That models "one cabinet less" as a fixed number of kits. It ignores how many kits the last cabinet really holds, so it overstates the loss. The runtime calculation probably needs to take the last entry in the cabinet list and subtract exactly its kits. A fixed per-cabinet kit count would only be right for fully loaded cabinets.

With the last cabinet and its 2 kits gone, the comment's figures are 3 kits inside and 4 outside, 19.3 W a battery and 72.9 minutes. The test should expect "1 h 12 min", which pins down that minutes are truncated, not rounded up. The "1 kit less" case in the same test should still expect "1 h 22 min". The comment needs updating to match.